Tests that open the runway or landing pad dialogs from the structure editor must first call a separate registration step for those dialogs, or the dialogs are not available. That manual setup is easy to forget and clutters tests. Opening these dialogs through the editor model should just work, with no extra setup.

Right now the test for new runways and pads has to call RegisterRunwayPadTrainDialogs() before Open() and model.AddRunway(), and it includes runway_pad_train_registration.h only for that call. So the dialogs reach the editor through an explicit registration hook, and any caller that skips it probably gets no dialog or a failure. I want the registration to happen as part of normal editor or app setup, probably when the model is opened or at static init. Then every caller, production or test, gets the same behaviour. Once that is in place the test drops the call and the include.

I still need to check where the registration function is defined and who else calls it. Calling it twice must stay harmless, or those callers need cleaning up. The header may no longer be needed at all. Once the manual call is gone, the existing test will cover the outcome: it checks that AddRunway shows AddRunwayDlg with the preset frequencies after 108.1 is marked as used.